One entry in the split-line test table, the case where a trail byte equals the back-quote, is packed onto a single long line that the project's code formatter would lay out differently. Reformat it to the formatter's layout so formatting checks stay clean, without changing what the test checks.

The entry for "trail byte equal to the back-quote" is written as one line. Its input and its expected middle field are each made of two adjacent string literals: the input is "a`\x81\x60" followed by "b`c", and the middle field is "\x81\x60" followed by "b". That split is essential. Hex escapes in C++ keep consuming hex digits, and 'b' is a hex digit, so writing "\x81\x60b" would turn the escape into \x60b, a different and out-of-range value. The formatter apparently wants each piece of a concatenated literal on its own line, and the whole struct initializer broken out one field per line. That is why this entry differs from its shorter neighbours.

I keep the two-literal form rather than replacing it with a literal back-quote or an octal escape. The explicit \x60 shows that the trail byte is exactly the delimiter's value, which is the point of the case. The resulting bytes are identical, so the expected fields "a", "\x81\x60" "b" and "c" and the "`" delimiter stay the same. The test still pins down that a 0x60 trail byte after the lead byte 0x81 is not treated as a delimiter. Nothing else needs to change for this. Only layout moves.